The text report for `--run` prints each check line with an internal English check name such as "stack" before the message, e.g. "[通过] stack：…". That is noise for Chinese readers. Each line should show only the pass/fail marker followed by the human-readable message.

Today the report's `Checks` function builds every line as the marker "  [通过] " or "  [未通过] ", then `check.name`, a full-width colon, and `check.message`. The name is an internal identifier like "stack", so readers see English jargon in the middle of an otherwise Chinese report. The message should carry the meaning by itself, so I'm dropping the name and colon and keeping just the marker plus the message. I'm not translating names through a lookup table, because that would add a second place to keep in sync with the check definitions.

This only reads well if every check's message starts with a descriptive phrase. The run test now expects "[通过] 栈平衡" and "[未通过] 栈不平衡". The stack check's messages probably need to open with those words, and other checks likely need the same review. The test should pin the marker and the opening of the message right next to each other, and should keep checking that "ret 8" still appears in the failing case.